The end-to-end test sources do not follow the project's formatting rules. Long assertions run past the column limit. Access specifiers and trailing comments use different spacing from the rest of the code. Single-line loop bodies and one-line struct declarations sit on the same line as their headers. Bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes.

In this argument-checks test, two EXPECT_EQ calls are wrapped by hand in a way the formatter would not choose. The first breaks the expected message partway through its concatenation. The second puts a long string literal on the line after result.out, which probably goes past the column limit. The closing namespace comment also has two spaces before the slashes, while the formatter wants one. The other test files have the same kinds of drift: protected: at column zero, a for with its body on one line, struct members packed onto a single line, and calls that overflow the limit.

I will run the formatter over all the end-to-end test files rather than adjusting each spot by hand, so the layout matches exactly what a format check expects. Only whitespace and line breaks should change. Every string literal has to keep its exact content. Where the formatter splits a literal, such as the long "OK (0 Errors, 1 Warnings)" message, or moves the adjacent pieces of kThumbnail onto separate lines, the adjacent pieces must still join into the same bytes. The explicit length 13 in kThumbnail stays as it is. No new tests are needed. The existing tests should pass unchanged, which confirms that only formatting moved.